Comparing two greenhouse programs treats each as one repeating day. The controller applies one line a second in code order, though, so a program with two lines at the same second, or an hour-24 line that later lines wait behind, runs a cycle of several days that differ from one another. The diff then misses differences that show up only on later days, and its totals are wrong. I want the comparison to run over the days both programs actually repeat in, with each difference and total line saying which day it belongs to.

In this header, DayDifference carries only from, to, item and the two readings. DayComparison's differences are sorted by start, then by item, and its totals are one changed line pair per total. The comparison therefore assumes a single day. The walk in the implementation builds one DayStates per program, but the controller's real behaviour is a cycle of days. So I plan to compare over the least common multiple of the two cycle lengths and pair day d of each program, taking d modulo its own length. Comparing only the longer cycle would miss combinations, because day 1 of a two-day program meets day 1 of a three-day one again only after six days.

DayComparison gains daysA, daysB and days so the command can warn on stderr how many days each program runs and how many were compared. DayDifference gains a day field that is 0 when only one day is compared. Single-day output then stays as it was: the JSON leaves the day key out, and differenceLine adds no "day 2" prefix. On a multi-day comparison, totals get a "day K: " mark. The order becomes day, then start, then item, and a stretch over midnight still splits in two.

A test should pin down that same-second lines give two days whose state differs, and that a one-day pair reports day 0.